Problems reported by a document load carry no position today. The RTF reader collects them as plain strings, and the load report turns each into a problem with offset -1, so "byte N: message" never appears. The count is also unbounded. The report's format name is guessed by checking whether the reader is the RTF reader, not taken from the registry's choice. Embedded objects cannot find their classes from the registry the load runs with. Wanted: problems with byte offsets in the input, listed in input order up to a cap with a closing count of the rest, the chosen format name in the report, and the registry passed down to the reader and writer.

Right now the reader's problem list is a vector of strings. Parse copies FLast.Problems into it after the "embedded objects dropped" note, so the framework's note comes before the parser's own problems, which is not input order. loadDocument wraps each string with offset -1. Its Format is set only when a dynamic_cast to TVoRTFFormatReader succeeds. BlockReader and BlockWriter don't hold the environment, so they never hand it to what they create.

I'm moving the offset-carrying problem type into a shared ReadProblem header, with the capped-append helper, the cap kMaxReadProblems and the function that adds the closing count. The load report's problem type becomes an alias of it. The reader keeps FProblems as read problems plus an FProblemsNotListed count. AddProblem goes through the capped helper. ProblemReport returns the closed list. The parser reports offsets relative to where it started, so Parse adds ReadBufferInitPos to every offset that isn't -1 and sums the counts. The framework's own drop note is pushed directly, past the cap, so it is never lost. A type check can't say what the registry chose, so the registry and the chosen format name go on the reader as FEnvironment and FFormatName. They stay null and empty when someone drives the reader by hand, and embedded objects then stay placeholders. loadDocument also gives the registry's object classes to a document that has none yet.

Tests should check several things. An offset is shifted by the starting position. -1 stays -1. Past the cap, the last entry gives the count of the ones not listed. The drop note still appears when the list is full. The report's Format matches the registry's reader class.